The daemon's method names ("daemon.status", "ado.request", "auth.token" and others) are written as bare strings in several places: the client calls, the error that reports an unexpected answer, the check for calls that may change something, and the daemon's dispatch. A typo in one of them compiles fine and only fails at run time. I want the client and daemon to name methods from one shared, checked set. The wire names themselves must stay the same.

Today `DaemonClient::call` and `call_before` take a `std::string_view` method. `answered_something_else` also takes a string and puts it into "The zelk daemon answered {} with something else: {}". `daemon_status` and `connect_daemon` pass the literal "daemon.status". On the daemon side, `call_outcome` compares `call.method` against literals in a chain of ifs. Nothing ties these spellings to one another.

I'll give each method an enum value and keep one table mapping it to its wire name. `wire_name` looks names up in that table and `daemon_method_named` does the reverse. I'm keeping the string overloads of `call` and `call_before`, because the reader and `may_change` still work with raw names. The new `DaemonMethod` overloads are thin inline wrappers that go through `wire_name`, so there is one code path. `answered_something_else` changes to take only the enum, since its callers always know which method they made. In the daemon, the dispatch becomes a switch on the looked-up method, which lets the compiler warn about a case that isn't handled. A name that isn't in the table should still reach whatever "unknown method" handling follows; I need to check that path. `may_change` compares against `wire_name(DaemonMethod::ado_request)`. In the same header, `connect_daemon` moves from `std::expected` to the project's `Outcome` alias, and its definition has to match.

Tests should check that every enum value round-trips through `wire_name` and `daemon_method_named`, that the wire names are unchanged, and that an unknown name gives nullopt. They should also confirm the error text still contains "daemon.status".